The relay states are turned into JSON in two separate places. The command-line session output builds an array of 16 booleans for command results and watch events. The MQTT state payload assembles the same array by concatenating strings by hand. The two can drift apart, so scripts and brokers could see different shapes. There should be one shared encoding of relay states, used by both the CLI JSON and MQTT.

Right now the session code has a local helper, relay_array, declared in its header as "a JSON array of 16 booleans, relay 1 first". relay_done uses it for the "relays" field of command results. start_watch uses it for the "state" and "change" events. The MQTT state_payload writes "{\"relays\":[true,false,...]}" by hand, looping over the relays and inserting commas. Both should describe the same thing, but nothing ties them together. I want one definition that sits next to relay_states and board_link in the link layer, because both the session and the MQTT code already depend on that layer. I'll call it relays_json and put the doc comment with it. I'll remove relay_array and its declaration, and switch all three session call sites to it. The link header then needs QJsonArray.

state_payload becomes a compact QJsonDocument wrapping an object with a single "relays" key, so topics.cpp needs QJsonDocument and QJsonObject. I keep the compact form and the single key so the MQTT byte output probably stays identical to the hand-built string. A test should pin that down: state_payload for a mix of on and off relays yields exactly the compact "relays" object, with relay 1 first and no whitespace. The session JSON should also stay unchanged.